The wizard's end-to-end test only drives the in-process sandbox, so the HTTP transport path is never exercised from the wizard through to a stored program. I want a second end-to-end test that starts the sandbox as a real server on a free loopback port and walks the same wizard against its URL. It should then confirm the success message, and that the program read back from the database is active and matches the generator's source. Regressions in the served path would otherwise go unnoticed.

Today endToEndSandbox walks the wizard against an in-process SandboxSystem and reads the program back from the database. Nothing drives the real backend factory over HTTP. I'll add endToEndServed, declared as a new private slot next to the existing one. It launches the orvex-sandbox binary, via a build-time ORVEX_SANDBOX_BIN path, with "serve --listen 127.0.0.1:0 --db" on a temp database. Port 0 lets the OS choose, so parallel runs don't collide.

The hard part is learning the port. I merge the channels and read output until a "serving http://127.0.0.1:N/" line matches, waiting up to 30 seconds per read. If no URL appears, QVERIFY2 fails and dumps the accumulated log so the cause is visible. I set h.session.factory to sap::defaultBackendFactory() so the connect step picks the HTTP transport from the URL. Then walkWizard runs with that URL.

Before reading back, I terminate the server and wait for it to finish, so the database is no longer being written when I open it. The test checks the single right-aligned "Program Created successfully in SAP" message from ORVEX. It also checks that ZORVEX_FIRST exists and is active, and that its source equals GenerateProgram on the shown definition with author DEVELOPER. Running over the wire also surfaces transport differences. frmFields probably needs to name DD03P_TAB_A before the call, because a SOAP server returns only named tables. It should also read cells through RfcRow::get rather than its local case-insensitive lookup; whether get ignores letter case still needs a look.